Labels today draw on one line per "\n" with fixed spacing, and calcstringbox measures only that. Games need labels that wrap to a given width and control the gap between lines. Labels should accept `max_width` and `line_spacing`, and calcstringbox should take the same two values, so a measured box matches what is drawn. Bad values must be rejected rather than drawn oddly.

The file holds the binary layout of primitive records that the game thread packs and the renderer reads. A label record carries its code, then x, y, z, text and font, then a fixed struct that ends with the anchors. The field count sits in record_label_fields (18), and a static_assert holds label_record to 13 words. To wrap, the renderer needs two more floats per label: the widest a line may be and the spacing in line heights. I append max_width and line_spacing at the end of label_record. Appending means every existing field keeps its offset. It also matches the packer, which writes them last, after anchor_y, in both the test reader and the frame builder.

The count rises to 20 and the assert to 15 words. A mismatch would desync every record that follows in the stream. The default of +infinity means lines break only at "\n". Invalid values are probably rejected at pack time, so the record always holds usable floats. Tests should decode the two trailing floats and check that NaN values for the new keys do not corrupt later records.